ACL error messages repeat rejected input word for word, so a coordinate or header holding signing-key text ends up in the message. That text should be masked. Separately, ring1 expiry checks read the real clock even where the repository was given an injected clock. They should honour that clock.

Today `check_permission` rejects a coordinate without a leading "//" with a message that includes the raw coordinate. The config parsers do the same with Member values, Ring names and ACL-Rule text. A caller who passes signing-key text, such as "&.k", gets it back in the error and probably in the log. I want each of these messages to pass the input through the shared redaction helper before formatting. A test case in `AclManagerCheck` should pin the exact text: "&.k" must come out as "&.<redacted>".

`AclManager::authenticate` and `AclConfig::check_expired` take `Tai::now()` themselves. `SqliteRepository::authenticate` calls the first one, so it ignores `options_.now_tai_seconds`. I could add a clock parameter to these wrappers, but the `_at` forms already take "now", so I am dropping the wrappers. The repository will build the TAI text from the injected seconds when that option is set and fall back to `Tai::now()` otherwise. The tests that used the wrappers should call the `_at` forms with `Tai::now().text()` so they keep checking against the real clock.